When Lumora is already running and a second copy is launched, the second copy correctly exits and hands over to the first. Nothing checks, though, that the first instance actually brings its window forward. A user who launches the app again expects the existing window to come to the front. Today the test for this case only confirms that the second launch exits quickly and creates no web view, so a silent failure to present the window would go unnoticed. The test should also verify that the first instance's window ends up with the input focus.

The test SecondLaunchPresentsTheFirstAndExits starts a first Program, waits for "[Lumora] page loaded", and then runs a second launch through runToEnd. It checks a zero exit status, a run time under 15 seconds, no "creating web view" in the output, and afterwards exactly one web view in the first instance's log. Despite its name, it never checks that anything is presented. So the "presents" half of the behaviour is unpinned.

To check presentation I need something observable on the X server. The test runs against a bare X server with no window manager, so there is no stacking order or activation state to read. What does change is input focus: when the program presents its window, the focus moves there. My plan is to find the first instance's window, move the focus somewhere else, launch the second copy, and then watch the focus return to that window.

To find the window I can use xdotool search --onlyvisible --pid. That needs the child's pid, so Program gets a pid() accessor that returns pid_. I could search by name as the window-geometry test does with '^Lumora$', but a pid match is tied to this specific instance and is stricter. The command output ends in a newline, so I strip it after asserting it is non-empty. For the neutral focus target I use the root window id from xwininfo -root, and I give it focus with xdotool windowfocus --sync, checking the exit status.

There are formatting traps. xwininfo prints the root id in hex, while xdotool getwindowfocus -f prints decimal. So the root comparison goes through stoul, with base 16 for the root id. The window id from xdotool search is already decimal, so I compare it to the focused id as plain strings. I wrap reading the focus in a small lambda that trims the newline.

A false pass is possible if the first instance grabs focus back on its own, for example a delayed focus request at startup. To rule that out I wait 300ms after focusing the root and assert the focus is still not on the window before launching the second copy. After the second launch, focus may arrive a little after the launcher exits. So I poll up to 60 times at 50ms intervals rather than checking once, and on failure I report both the focused id and the window id.

Reusing status for the second launch means it is declared earlier and then assigned, rather than declared at the runToEnd call. The existing expectations about exit status, run time, and the single web view stay as they are. I also reformat the file to the project's formatter style: access specifiers indented by two spaces, binary() on several lines, and long command strings wrapped. This layout change does not alter behaviour. Whether the program side already presents the window on a second launch still needs a look; if it doesn't, the program has to be changed to do so.